Image-list pictures look blurry on high-density screens. Each picture has only its normal-size bitmap. When a logical pixel covers more than one device pixel, that bitmap gets magnified. Callers that can draw their own symbols, such as the data navigator's buttons, have no way to hand over a sharper picture drawn at a higher resolution. What I want is for an image list to hold an optional finer version of any of its pictures, set by index, and to draw that version on dense screens. Disabled pictures should still show greyed, and lists without finer pictures should behave exactly as they do now.

Right now TCustomImageList keeps a single vector, FImages, with one QImage for each picture. Draw wraps the chosen picture, or a greyed copy of it, in a local TImageGraphic and passes that to the canvas. TImageGraphic is an IQtImageSource that answers DrawImage with its single image. Whatever the device pixel ratio, the canvas only ever gets the logical-size image, so on a 2x screen it scales up 16×16 art and the result is soft. The navigator code being written alongside this draws its glyphs by hand at both scale 1 and scale 2, so it needs somewhere to put the 2x drawing.

The approach I'll take is a parallel vector, FFine, with a null QImage wherever a picture has no finer version. Every operation that changes FImages has to keep FFine in step. Add and AddMasked resize it after appending split parts. Replace resets its entry to null, because the new picture makes the old fine drawing stale. Delete erases the same index. Clear empties it. The public entry point is SetFineImage(index, image). It checks the index, converts the image to ARGB32 to match the stored pictures, and sets the device pixel ratio to image.width() divided by FWidth, so the painter lays it out at the same logical size. The other option would be to bake several resolutions into a QIcon or to store only scale-2 images. Deriving the ratio from the width is simpler and accepts any multiple.

On the drawing side, TImageGraphic takes an optional second image and overrides DrawImageAt(ratio). That override returns the fine image only when ratio is greater than 1 and a fine image exists, and otherwise returns the normal one. At 1x the crisp logical image is still used. In Draw, when the picture is disabled and a fine version exists, the fine image is greyed too, so the disabled state stays consistent at every density. A null fine image is passed through unchanged and never greyed. The greyed copy probably has to keep the device pixel ratio; Greyed needs a look to confirm it does, or the fine image will be drawn at twice the size. SetFineImage divides by FWidth, which is presumably never zero for a list that has pictures, though that is worth checking.

A test should draw into a canvas backed by an image whose device pixel ratio is 2 and check that the fine picture's detail appears, not a magnified copy. At ratio 1 the normal picture should still be drawn. Replace should drop the fine version, Delete should keep later indices paired correctly, and a disabled draw should come out grey at 2x.